The XML pre-scan tracks nesting depth by reading tags the way it guesses the parser will, so quoting or oddly broken tags can make its count disagree with the parser's. It also lets processing instructions through outside elements. I want a check that cannot be miscounted and that rejects every processing instruction except the leading XML declaration.

Right now isSafeToParse follows the markup closely. It skips comments and CDATA, rejects other "<!" forms, and rejects "<?" only when depth is above zero. It walks each start tag while honouring quoted attribute values, and it lets closing tags lower the depth. That depth is only as accurate as the scan's reading of the tags. If the text quotes or breaks a tag in a way the framework's parser reads differently, the two depths drift apart. Closing tags can also pull the count down. I would rather not chase the parser's exact rules. Instead I count every '<' that is not followed by "/" or "!" as a start tag, wherever it stands, and refuse the text past maximumElements (1024). No nesting can be deeper than the number of start tags, and a saved state or settings file stays far below that.

For processing instructions, I skip leading whitespace and allow one "<?…?>" at the start. An unterminated one is refused. After that, any "<?" is refused, and so is any "<!" that is not a comment or CDATA opener. Since I no longer skip over the bodies of comments and CDATA, a '<' inside them counts and a "<?" inside them is refused. That is stricter, but acceptable for files the program writes. The header comment and the settings-file comment both need rewording to match. Tests should pin these down: 1025 start tags are refused and 1024 pass, self-closing tags count, a declaration after whitespace passes, an unterminated declaration fails, a processing instruction after text inside an element fails, and a doctype fails. Comments, CDATA and real saved states should still pass.